Starting a child process fails outright wherever the kernel, or something emulating it, refuses the clone call we use with EINVAL. qemu's user-mode emulation, which runs the tests for our 32-bit builds, does not hand back a pidfd from clone. So on those targets no player can be started at all.

When clone is refused this way, the child should still be started through another route. It must keep the same working directory, the same closed descriptors, clean signal state and the same optional new process group. We still need a pidfd for it, so sessions can follow its end as before.

Today `spawn` blocks signals and calls clone on its own stack, asking for a pidfd. It then restores the mask and unmaps the stack. Any failure goes through `spawn_error(cloneError)` and returns -1. Under qemu user mode that clone fails with EINVAL, so every spawn fails. Only that one errno points at the missing feature. EAGAIN, ENOMEM and the rest should still be reported as they are now. So the fallback runs only when `pid < 0 && cloneError == EINVAL`.

For the fallback I use the C library's `posix_spawn` rather than hand-writing a fork. It gives me what the clone child sets up. Each step maps to a spawn action or attribute. Descriptors from 3 up are closed with `addclosefrom_np`. `child->directory` is set with `addchdir_np` when it is present. The signal mask is cleared and every signal is reset to default. When `child->newGroup` is set, the child gets `POSIX_SPAWN_SETPGROUP` with group 0. A non-zero return goes through the same `spawn_error` mapping, so callers see the same kinds of errors.

posix_spawn gives no pidfd, so I open one afterwards with `qz_pidfd_open(pid)`. The child has not been waited on at that point, so its id should still name it. If the open fails, I must not leave a stray process running that nothing tracks. I kill it with SIGKILL, wait for it, and report ERROR_NOT_ENOUGH_MEMORY.

The real difference from the clone path is that this child ends with SIGCHLD. A caller that ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps in its own handler can take the status away. The clone path probably exists partly to avoid that. I'll write that trade-off in a comment above the fallback.

The tests that cover a game's SIGCHLD handling now note when the kernel keeps no exit status of a child it reaped itself. In that case they expect the end as unknown rather than a true code or signal. Beyond that, a test should pin down that under emulation a player still starts. It should also check that the child lands in its directory and group, and that a kill is still seen and restarts the player.